Relative search over an open document walks its bytes in the same small pieces used for reading files, and those pieces are about to get smaller (256 KiB to 128 KiB) to suit the cache. For a document already in memory, that means progress updates and window-event handling happen far more often than useful. Document searches should step through memory a mebibyte at a time, whatever size file reading uses, while still finding the same hits.

Both FindRelativeHits and RunRelativeSearch build a MemoryPieces over the document's bytes with no size, so the walk uses the default piece size. ForEachRelativeHit reports progress once per piece, and in RunRelativeSearch the window's events probably run at the same point. The default is the file-reading size, kPieceBytes, which is dropping to 128 KiB so a piece and the work on it stay in cache. The data here is already in memory, so there is no reading cost to balance. I want a separate size for documents, 1 MiB, so a pass over 64 MiB reports 64 times. I will keep the shared kPieceBytes rather than grow it, because file reading needs the small size. I still need to confirm that MemoryPieces takes a piece size as a second argument, and add it if not.

Splitting the data differently must not lose or duplicate a hit that straddles two pieces. The tests need updating too. The progress-and-stop test for FindRelativeHits should use four MiB of data, so it still walks four pieces. The command-line test for matches across pieces of a large file should compute its expected offsets from kPieceBytes instead of hard-coding hex values tied to 256 KiB. That way it keeps checking a match on each side of a piece boundary, each listed once, for both search and rsearch.